The tweaks self-test saves the test subject's stored value so it can be put back if a run is killed. A REG_EXPAND_SZ is saved already expanded, so restoring it writes the expanded text back and the unexpanded form, such as a %VAR% reference, is lost. The saved record should keep the exact type and bytes, with expandable text left unexpanded, and restoring should give back the value exactly as it was. The JSON-backed registry that tests use must support this reading and writing too.

In this JSON-backed registry, `ScriviValore` always stores the bytes it gets as upper-case hex through `Scrivi`. That fits REG_DWORD and binary data. For text types it would be wrong: this store keeps REG_SZ and REG_EXPAND_SZ as readable UTF-8 in "dati", and other code and tests expect to find them there. The recovery record is moving to exact bytes read by a new `LeggiEsatto`, and those bytes are written back through `ScriviValore`. So the store needs both directions: an exact read that returns what Windows would return, and a write that accepts those bytes for text types.

The exact read finds the key with `Chiave` and matches the name ignoring case with `UgualeIC`. For the two text types it builds UTF-16LE from the stored UTF-8 and appends the closing NUL, low byte first, as Windows keeps it. Other types are decoded from hex. A missing key or value gives nullopt, as the header promises. The Windows version throws when a value cannot be read; whether `Registro()` can throw here still needs a look. The write does the reverse for text types. It pairs the bytes little-endian into UTF-16, drops every trailing NUL, and stores UTF-8 through `Scrivi`, so the round trip ends where it began. An odd final byte is ignored. Non-text types keep the hex path.

I would rather do this conversion inside `ScriviValore` than have the caller use `ScriviTesto` again. The caller then has one path for every type, and records saved by earlier versions keep their own branch. A test should store REG_EXPAND_SZ "%TORVIN_UNO%" while TORVIN_UNO is set, so that expanding it would give a different text. After the tweaks self-test runs, both checks should pass and the entry should hold type 2 with the unexpanded text, exactly as stored.